The fault-injection switches in the test control header have no way to make AcDbDatabase::wblock or AcDbDatabase::saveAs fail. Code that extracts a block into a new database and saves it, such as the new part-library and valve commands, cannot have its error paths tested. Tests need to be able to force wblock to report out-of-memory with no output, and saveAs to report a file-access error without touching the file on disk.

The header already names each injectable fault as a constexpr string next to the API it breaks. kFaultOpen covers acdbOpenObject and friends, kFaultUpgrade gives eOnLockedLayer, kFaultLock gives eLockViolation, and there are entries for allocation, setXData, getSymbolTable, acdbRegApp and startTransaction. Nothing covers writing a database out. The lib and valve subcommands are being registered in the CLI, and part-library support is pulled into a shared include. That work probably clones entities through AcDbDatabase::wblock(AcDbDatabase*&) and writes with saveAs, so I want both to be able to fail on demand. I'm keeping the existing pattern, one named string per function with its contract in a comment, rather than inventing an error-code parameter. wblock fails with eOutOfMemory and leaves the output pointer null. saveAs fails with eFileAccessErr and leaves the target file unchanged, so a test can check that a failed save doesn't clobber the user's file.

The stub implementations of wblock and saveAs still need a check for these names, and that needs a look. I'm also shortening the trailing-comment padding on the upgrade and lock lines. Tests should arm each fault, run the command, and confirm a clean error exit code. They should confirm there is no crash on the null database, and that the existing output file is unchanged after a saveAs failure.